The quick-reminder code and the other side-file code use names in two opposite styles. Free functions such as SerializeQuickFile are capitalised, but member functions (count(), entries(), add()), the load and save entry points for quick reminders, and the test helpers are lower-case. Data fields such as Offset and TypeName are capitalised. This makes the API harder to read and easy to misremember. We want one convention throughout: functions and methods capitalised, data members lower camelCase. Callers would then use LoadQuickReminders and SaveQuickReminders. Behaviour and the on-disk format must stay exactly the same.

Right now the quick-reminder module inverts the usual split. QuickReminder's fields are capitalised: Offset, Sound, SoundPause, TypeName, MenuName, EventName and SoundFile. QuickList's accessors are lower-case: count(), full(), entries(), icons(), at(), add() and addWithDefaultIcon(). The entry points are loadQuickReminders and saveQuickReminders. Yet the neighbouring free functions, SerializeQuickFile, ParseQuickFile and WriteImageListStream, are already capitalised. The archive layer matches the methods rather than the functions. ArchiveReader has u32() and text(), ArchiveWriter has zeros(), data() and take(), and the test support has Bytes with u32/u8/u16/str/zeros/raw, TempFolder with path()/file(), and SideFileOutcome::ok(). A reader can't tell from a name whether it is a field or a call.

The fix is to pick the convention the free functions already follow: PascalCase for anything callable and camelCase for data. This needs the fewest renames, and it matches the SideFileOutcome fields that are already camelCase (created, replaced, keptAs, cause, path). Those stay as they are. So does TimeAmount's word field. I considered adding capitalised aliases and leaving the old names for a while. That would double every accessor, and the old spellings would keep spreading, so I'll do a clean rename and fix every caller in the same step.

The rename reaches well beyond the quick-file test. The QuickReminder struct and QuickList class change in their header. The quick-file source uses the new ArchiveReader/ArchiveWriter method names in ReadRecord and SerializeQuickFile, and the save and load functions get their new names. The archive classes, the Bytes and TempFolder helpers and SideFileOutcome::Ok need the same treatment, which in turn touches the types-file tests. There, EventType's fields (Name, Flags, Colour, Duration, Advance and the rest) become camelCase and TypeList gains AddType and Filters. Any UI or other caller of these names elsewhere in the project will also need updating. The compiler will find them, but I still need to sweep for them. The header comment on soundPause points to EventRecord::SoundPause. Whether EventRecord is part of this rename still needs a look, so I'll leave that comment alone for now.

While touching the includes in these tests I'll sort them alphabetically. In this file "store/quick/quick_file.h" then comes before "store/types/image_list_stream.h". In the types-file test the support header moves to the end. That is cosmetic but keeps the include blocks stable for later edits.

There are some edge cases to watch in a purely mechanical rename. The on-disk layout must not drift. SerializeQuickFile must still write the tag, offset, sound, the four texts and then the pause, in that order. ReadRecord must still read the pause only when schema >= 2, so schema-1 records keep their default of 30. Default member initialisers (offset{15}, sound = 0, soundPause = 30) must carry over with the renamed fields. The defaulted operator== keeps working because it compares members positionally. I must also avoid renaming std::vector's size() or the Bytes buffer member v, which are not part of our convention.

The existing tests already pin behaviour byte for byte. RecordsAreWrittenByteForByte checks the exact record bytes and the count at offset 45. The schema-1 test checks the 30-second pause and the rewrite to schema 2. Further tests cover truncated files, the .bak copy and the absence of the .new file, mismatched icon counts, and an empty folder path giving FileCause::BadPath. I'm not adding new assertions. The tests only need their spellings updated, and they should pass unchanged apart from that. Any difference in output would mean the rename touched logic it shouldn't have.